When the data folder sits on a read-only medium or lacks write permission, the alarm viewer fails to open the memo file. No due memos are shown, and every dismissal and roll-forward reports a write failure. The viewer should still read and show what is due from such a folder, leave the files untouched, and warn the user once instead of failing.

Right now OpenMemoFile calls MemoFile.OpenOrCreate with the memo file name, and that opens read-write or not at all. An existing file that can be read but not written therefore makes the open fail, and the viewer loses its memos. RollRdvFileForward has the same problem from the other side. It always starts with writing true, so the first WriteRawRuns that comes up short sets roll.Ok to false, even when refusing the write is the expected outcome on a read-only folder.

I want OpenMemoFile to take a TWriteRefused parameter that it passes through to OpenOrCreate. The default stays Fail, so the editor and other writers keep their current behaviour, and only the viewer asks for ReadOnly. This is better than making every open silently fall back to read-only, which would hide real write errors from the callers that own the file. In the roll, I check file.WriteRefused() once. When it is set, I never write, and a short write leaves Ok equal to readOnly, so it stays true there and goes false only on a writable file. Moved memos still come out as WriteFailed in Results, as the TRdvFileRoll comment will describe. A test should pin two things on a read-only file: Ok is true and the file bytes are unchanged. On a writable file, a failed write must still report false.